The soak test only exercises plain SPEAK, STOP, PAUSE, RESUME, barge-in and close. Several things the synthesizer can now do get no load at all. SSML `<mark>` elements should produce SPEECH-MARKER events. A prompt sent with Kill-On-Barge-In false must survive a barge-in. SET-PARAMS and GET-PARAMS should set and read channel defaults, and a SET-PARAMS carrying an unusable parameter should be refused. I want the soak run to drive all of these at random alongside the existing traffic, check the results against its model, and report how many speech markers it saw.

Today ComposeSsml builds a speak document from one or more voices, each ending in a random token, and optionally wraps the content in prosody or sentence tags. In bypass mode the whole body goes out unchanged as a single expected segment, hashed from the body. SendSpeak writes Content-Type and then the random headers. Act chooses between SPEAK, STOP, PAUSE, RESUME and closing, and a non-SPEAK request is only expected to get a 200. None of this produces a mark, a prompt that may not be interrupted, or a parameter request, so those server paths never run under concurrency.

For marks, I put a `<mark name="m-…"/>` right after each part's token, in half of the documents. Placing it after the token matters. A mark cuts the document, and anything after the last mark says nothing, so every part still holds one word-plus-token and the expected audio per token is unchanged. One consequence is that a marked document can no longer be treated in bypass as "sent as it stands". The single-segment bypass shortcut therefore has to apply only when the document is unmarked, and marked documents fall through to the segment-per-token path. Naming marks after their token gives the model something recognisable to match in the Speech-Marker header.

For barge-in, 15% of SPEAKs carry an explicit Kill-On-Barge-In header. Within those, the value is true 30% of the time and false otherwise, so the interesting false case dominates. I set speak->kill_on_barge_in on the model at the same moment so that both sides agree. The header goes ahead of RandomHeaders, which keeps the random headers where they were. The model's barge-in handling already needs to skip SPEAKs whose kill_on_barge_in is false when it marks things stopped, and its tests cover that a STOP still ends such a prompt.

For parameters, I add SendParams and reach it through a small new slice of Act, between the close branch at 86 and 89. GET-PARAMS goes out a quarter of the time. Otherwise a SET-PARAMS picks one header from a fixed table. The choices deliberately leave the test voice's output unchanged: a logging tag, a slow prosody rate, loud prosody volume, and a vendor logging-tag. That way later SPEAKs still hash to the same audio and the existing audio checks stay valid. A parameter that altered the test voice would instead force the model to track channel state it cannot predict. The last table entry pairs a valid Logging-Tag with a bogus vendor parameter. The request should be refused whole with 403, and I record that in request.expect_status. The model then compares against expect_status instead of a hard 200, and its violation message reports both the actual and the expected code.

At the edges, Uniform(slot, 0, 4) has to stay within the five-entry table, and only pick 4 carries the 403 expectation. An empty GET-PARAMS body must still end with the blank line. The marked flag is decided once per document, so it is either fully marked or fully unmarked. PrintSummary gains a "speech markers" row from m_Totals.markers, and the totals need that counter fed from the model's marker count.

Tests on the model side should pin down several things. A STOP response's Active-Request-Id-List names exactly the SPEAK it stopped, and is empty when it stopped none. A barge-in leaves a non-killable prompt playing to completion. SPEECH-MARKER events parse and are counted. A soak run should then show non-zero markers and no violations.